The engine's Analysis1D class declares its wizard, detection-dialog and result-window members, but their bodies live in a separate UI source file that the engine has to be linked against. Linking that file is the only way those members get an implementation. The same holds for the dialogs the analysis view opens. I want the engine to build and run headless with no UI sources linked, and in that case these calls should do nothing. When the GUI application starts, it should supply the real windows and dialogs.

Right now StartSetupWizard, StartDetectionWizard, enableWizardNext, destroyDialogs and OnLaneAndBandSelected are Analysis1D members defined in the UI file. That file reaches straight into m_pWizardDlg, m_pDetectionDlg and m_WizardRunning. AnalysisDialogSeams works the same way: its static functions such as EditKnownValues, ChooseLadder and ShowList are defined beside the dialogs. A headless build therefore has to either link those files or provide stub definitions. That link-time dependency is the problem.

I'll move the behaviour behind an installed object. The UI side gets a class, Analysis1DWindows, that implements the hooks taking an Analysis1D& and registers a static instance through AnalysisWindows::Install. CDensoraApp's constructor calls Analysis1DWindows::Install(). The Analysis1D members then forward to whatever is installed and do nothing when nothing is installed; the dialog seams return false in that case. I prefer this to two link variants or a weak-symbol trick because one engine library serves both builds. The window class needs the private dialog pointers and m_WizardRunning, so Analysis1D declares it a friend. Adding accessors would widen the public surface just for the windows. CreateReportWnd and CreateGraphWnd stay as members in analysis1d/ui, since only UI code calls them. The header comments that point at Analysis1DUi.cpp need updating to match.

Tests should check that a headless engine with nothing installed can call StartSetupWizard, StartDetectionWizard and the dialog seams without crashing, and that the seams return false. They should also check that installing the windows makes StartDetectionWizard clear the detection data and set m_WizardRunning.